While the first board is being built after Play Game, the input hold keeps clicks away, but nothing checks what happens if the user presses the close box on the welcome window in that window of time. That close should be held back like other user input, so the welcome window is not torn down mid-build. The program's own close must still work afterwards. The test should pin this down.

The InputWaitsForTheBoard test scripts the tick source so that on the second reading it clicks a board square while SetupStyle3 is still running. It then checks that the click was swallowed, leaving no letter indexes and no sounds, and that a later click does register. The input hold's filter already treats a spontaneous close as user input, so a window-manager close differs from one the program makes. But no test exercises that against the real welcome window. I fetch the shared frmMain before setup, since it is present while Play Game builds the first board. At the same second reading I send it a QCloseEvent that is marked spontaneous and delivered through QApplication::notify, so it passes the application's event filters the way a close-box press would.

After setup I expect SharedInstance<frmMain>::existing() to still be the same window. Then I close it through closeByProgram. That cleans up, and it also shows that a program-made close is not blocked. Going through notify rather than calling close() matters here, because only a spontaneous event is meant to be held. Separately, the filter should stop holding anything while a modal box is active, so a failure report opened during the step can still be answered. This test probably doesn't cover that case.